Double-clicking a chart on a screen should open the chart pop-up window with a copy of that chart. The pop-up should stay open until the user closes it, for example with Esc, and closing it should free the window. The chart on the screen must not be changed, and its pending mouse interaction should be cancelled. The pop-up's value label should sit beside the toolbar as its own plain-text label, not borrow the toolbar's status label. The chart-style defaults also need coverage: the background colour always applies, while title and axis-label fonts apply only when requested. None of this is checked by tests today.

In `TfrmPopupChart`, `lblValue` is currently just `cbView->StatusLabel()`, the chart bar's own status label, with `setLabelValues(false)` so that the label shows the clicked observation. Having two owners for one label is fragile. I'm giving the pop-up its own `QLabel`, named `lblValue` and set to `Qt::PlainText`, placed in the top layout between `cbView` and a stretch before `spbtnClose`. The header comment changes to say the label sits beside the toolbar. The duplicate `<QLabel>` include that comes with this is harmless, but I should probably tidy it.

The UI test file has no coverage of the double-click path, so I'm adding a test that builds a `kchart::ChartWidget` with one `LineSeries` of two points, one labelled "Lot %s", and calls `ChartDblClick` on a `BareScreen`. The pop-up is modal, so a zero-delay `QTimer::singleShot` has to catch it through `QApplication::activeModalWidget()`. That callback checks it is a `TfrmPopupChart`, records the series count of its `ctDisplay`, and sends Esc. Holding it in a `QPointer` lets me check with `QTRY_VERIFY` that closing really deletes the window rather than hiding it. After the call returns, the source chart should report `mouseCancelled()` and still have exactly one series. That shows the pop-up worked on a copy and did not move or alias the series. If the callback finds no pop-up, `copied` stays at -1 and the comparison fails cleanly instead of hanging.

A second test pins down `ApplyChartDefaults`. With `ChartStyle()` set to a green background, 14-point title and bold axis labels, calling it with fonts off must set `chart.color` but leave the title size alone. Calling it with fonts on must set the title size and make `labelsFont.bold` true on all five axes, including the depth axis. Because these tests change the shared `ChartStyle()`, later tests may see that state, so I should check whether it needs resetting.